When a playlist contains a URL whose server accepts the connection but never sends anything, playback sits on that entry for a long time, and the entries after it are held up. A URL entry that gives no sound within five seconds should be skipped and reported as failed, with a reason that says no sound came. The rest of the list should then play on, and the application should stay responsive while it waits.

Right now startEntry hands a remote entry straight to the backend with setSource and play. Local files go through m_wavRepair first. For a URL nothing else watches the entry, so if the server stays silent, the playlist only moves on when the backend gives up on its own. The new test comment puts that at about 15 s. I want a single-shot precise timer, started right after play for remote entries only, with a named constant for the five seconds. When it fires, it first checks that m_generation still matches. That way a timer from an entry that was stopped or replaced does nothing. If position() is still zero it sets m_inError and calls fail with a "no sound within … s" reason, which should advance the list the same way other failures do. I will not call stop or anything else on the stalled backend. It only gets replaced. The header comment also needs updating.

The test should use a silent HTTP server followed by a tone entry. It should check that the tone is heard, but no sooner than about 4.5 s. It should check that entryFailed fires exactly once, for the URL, with "no sound" in the reason. It should also use a 50 ms ticking timer to show the event loop never stalls for a second or more.